Names that come from outside become paths under two different rules. A Config.ini path containing a control character is refused, but an archive entry name is refused only for a zero byte. So an add-on archive can create a file whose name holds tabs, escapes or DEL, which Windows cannot hold and which prints as a terminal command. Both kinds of name should obey one rule.

Right now there are two splitters doing nearly the same job. `SplitRelativePath`, on the Config.ini side, refuses an empty path, a leading "\" or "/", a drive prefix, any C0 or DEL byte (through a local `HasControlCharacter`) and any ".." component. It also refuses a result with no components. `SafeComponents`, for zip entries, turns backslashes into slashes and refuses a leading slash, a drive prefix and "..", but checks only for '\0'. It also returns an empty list for names like "./", which stands for the destination folder itself. The gap in control characters comes only from the two copies checking differently.

I want one function in the platform names header, next to the case-insensitive lookup: `SplitRelativeName`, plus a public `HasControlCharacter`. Both callers then share it. `SafeComponents` just forwards to it. `SplitRelativePath` keeps its extra refusal of an empty result, because a config path must name something below the folder. `IsPlainName` switches to the platform `HasControlCharacter`. I keep the empty result legal in the shared function, so archives with "." entries still unpack. UNC names such as "\\server\x" are already caught by the leading-separator check.

Tests should pin down several cases. A zip entry holding a tab, an ESC or DEL is refused. "a\..\b" is refused, and so are "C:x" and "c:x". "./" yields no components, while the same string as a config path yields nullopt.